Games can now seat computer players, but during a computer's turn people can still click the die, pick tokens, or choose options, and so they can move for it. Nothing on screen shows what the computer is doing either. A computer's turn should belong to the computer alone. People should still be able to restart, and they should see the die or the token the computer is about to use, so they can follow its move.

Right now handle_input sends every mouse-button press to the die or to a token hit-test. It also sends any chosen option that is not RESTART to match_.choose, and it does none of this with any thought of who holds the active seat. So a person can roll or choose on behalf of a computer seat. I'll gate both paths on computer_turn(). A RESTART option stays allowed, because restarting is a choice about the whole game, not a move. Other options and clicks are ignored while a computer plays. I could instead drop all input, but that would lock people out of restarting against computers.

In update, hover highlighting comes only from the mouse position. I'll call pace_computer() once per frame first. It returns what the computer is looking at. I'll OR gaze.die into the die's hover flag, and I'll OR a match between gaze.seat and token->idx into each token's flag, so the planned move lights up before it is given. Tests should check that clicks and non-restart options do nothing on a computer turn, that restart still works, and that the gazed token or die reports hover.